The core graphics managers and the app's initialize/finalize code include the 3D pools header and call its camera, model, grid mesh, animation and shader effect functions directly. This ties the core framework to the 3D library. The core should build and run without that dependency. The 3D pieces must still be initialized, lost, reset and released at the same points in the order as today.

Today the managers' release table calls ZethGridMesh::Finalize, ZethModel::Finalize, ZethCamera::Finalize and ZethShaderFx::Finalize at fixed slots. The loss table pairs grid mesh and shader effect lose/reset calls. The app's Initialize calls ZethAnimation::Initialize plus the camera/light/model/grid mesh initializers, and Finalize calls ZethAnimation::Finalize. Every one of these calls is a compile-time reference into the 3D side. The core sites can instead call through a set of hooks that a core header declares, with Hook3D entries placed where those calls sit now. The 3D pools file fills the hooks in with a static registration object. I prefer this to a virtual interface or a runtime registry because it keeps the existing ordering tables as plain function-pointer arrays. Camera and model finalize already run back to back, so they can share one hook. The four pool initializers keep their short-circuit chain inside one InitializePools. The storage must be a function-local static, because the registration runs during static initialization of another file. An unregistered hook probably needs to be a no-op that counts as success, and that still needs checking.

A test should register recording hooks and then reset the device with textures and sprites present. It should pin down that grid mesh and effect loss and reset land after the managed objects, and that releasing the managers calls grid meshes, then models, then effects. Afterwards it restores the saved hooks and recreates the managers.